Today config.txt is read too harshly in one way and too loosely in another. A file whose unknown key holds a repeated key, or repeats an unknown key, falls back to full defaults, although those keys mean nothing to us. A NUL byte followed by junk is read as valid. Saving fails when the settings folder has been removed, and the error does not say which file. Loosen the first, reject the second, and make saving recover and report clearly.

The comment on parse_config says it refuses a duplicate key at any depth, and the tests agree: a repeated key nested inside an unknown value gives defaults. That throws away a user's whole configuration over data we skip anyway. I am narrowing the rule so that only a key of the record given twice fails. Anything under a key the record does not know is skipped with its value, whatever it holds, including a key the skipped value repeats and the same unknown key coming again. The shared strict JSON parser now takes a keep_member rule keyed by path ("" for the outer object, "schedule.entries[]" for an entry), so unknown members are neither built nor checked. That is better than deduplicating after the parse, because the duplicate fault fires inside the library. The same parser must also fail on a NUL byte anywhere, since the library treats NUL as the end of the text and would accept what follows.

On the save side, save_config should create the settings folder when it is gone and put the file name in its error, and the favorites saver should do the same. Because it may wait on a locked file, the comment must warn against the UI thread. Tests should pin these down: repeated keys inside unknown values, an unknown key given twice, an extra key inside an entry, NUL followed by junk giving defaults and being kept as .bak, a removed folder being recreated, and a blocked parent failing with "Could not write <path>: ".